Typing "newhd" in the console switches between the old and new heading layouts. The note box stays where the old layout placed it, so it no longer fits the new heading. Toggling the layout should also move and resize the note box to match, and toggling it back should put the box where it was.

At present, console command 16 only flips NEWHEADINGBRANCH. The note box geometry in noteboxGui is computed when guiInit runs, probably from that flag. Nothing recomputes it after a toggle, so the box keeps its stale y and height. The simplest fix is to call guiInit(RESOLUTION_X, RESOLUTION_Y) again right after flipping the flag, which lays out the GUI blocks for the current layout. Patching noteboxGui by hand in the console would duplicate the layout arithmetic that guiInit already owns. I should still check that calling guiInit twice has no side effects beyond recomputing the blocks.

The test in the console game fixture should record the flag and call guiInit once to start from a known layout. It then snapshots noteboxGui and types "newhd". After that, the flag should differ, and the box's y and height should both change. A second "newhd" should restore the flag and the exact original y and height, which proves the toggle is symmetric. The test needs the presentation show header for guiInit and the GUI block.